Shift- and Alt-dependent behaviour in the main window is unreliable. Whether pressing or releasing Shift, Ctrl or Alt by itself counts as "held" depends on the platform. So shiftdown and altdown can end up wrong after a bare modifier press or release. The modifier state should follow what is actually held after each key event, the same way on every platform.

Right now FormKeyDown, FormKeyUp, FileView1KeyDown and FileView1KeyUp each take the QKeyEvent and read key->modifiers() directly. On some platforms the press of Shift already carries ShiftModifier and on others it doesn't. Releases differ the same way. So a bare Shift press can leave shiftdown at 0, or a release can leave it stuck at 1. The fix is to work out the held set once, in eventFilter. When the key is Shift, Control or Alt, I set that modifier's flag on a press and clear it on a release. Other keys pass through unchanged.

I'm changing the handlers to take the key code and the computed modifiers. I could instead patch the modifiers inside each handler, but that repeats the fix and leaves them tied to a raw event. With the new signature, tests can call the handlers with plain values. The Shift/Alt/Ctrl mask repeats in several places, so I'm pulling it into a small helper. Tests should check that after a bare Shift press shiftdown is 1, and after the release it is 0. The same should hold for Alt.